When a conversion run has only one input file, every sample still passes through the series join, which checks for overlap with a following file. With a single file there is no later file to overlap, so that work is wasted. It should be skipped, with output unchanged.

Right now ProcessLine hands every decoded sample to FJoin.Take, together with the file index from FInput.InputFileOfLine and the line index. When Take returns false, the line is treated as already taken from the earlier file and dropped. ProcessLines resets FJoin at the start of each run and wires OnOverlap. For a run with one input file, no earlier file exists, so I expect Take never to reject a sample. The per-line lookup and the join bookkeeping are therefore pure overhead. That deserves confirming by reading TSeriesJoin before I rely on it.

I'll add a member FJoining, declared next to FJoin and set in ProcessLines from FInput.InputFileCount() > 1. Caching it once per run avoids asking for the count on every line. ProcessLine then calls Take only when FJoining is set. The continuity check and the writing path stay as they are. A test should pin down two things. First, a single-file run gives the same output as before, gaps prompting as usual. Second, a two-file overlapping run still drops the duplicated samples and fires OnOverlap.